The subtype loop check can consult the current undo step's naming index, or it can walk up from the start object. The two must always agree, including when arrows change kind partway through a step, as happens when a selection's kind command changes several arrows one after another. Today nothing confirms this beyond a few hand-built cases, and the index's view of changed objects is being reworked. I want coverage over many varied random models showing that the index-backed answer equals the walk's answer for every start and end, after every change. A quiet mismatch would let loops through or block valid arrows.

The index is taken for a step and learns of edits through notices. `NoteChange` now keeps each notice with the id and, for a clone, its original at the time of the first notice. `ReadNewRecords` reads the notices and then the deletion records. `WouldCreateSubTypeLoop` can take that index or walk the model on its own. When a kind command reaches an arrow through `ApplyObjectCommand`, the index has to fold the change in before the next question. Otherwise the indexed check answers from a stale picture of which arrows are subtype edges.

The existing tests build fixed shapes. The risky cases are the odd ones: a clone with no original, a clone of another clone, an arrow looping onto its own end, and the same arrow changed twice in a row. Writing each of these by hand would miss combinations. So I'll generate models from seeded `std::mt19937` runs, seeds 1 through 150. Each model has between 3 and 8 files and up to 3 clones. Roughly one clone in five has original 0, and the others point at any end already made, which may itself be a clone. Each model also has between 4 and 15 arrows of kind 1 to 4, in either direction, between any ends, self-references included. With fixed seeds, a failure can be replayed, and `SCOPED_TRACE` names the seed.

Inside a single `CUndoStep` I apply eight kind commands. Each picks an arrow at random and a command counted from `ID_REL_KIND_ONE_TO_MANY`. Going through the real command path, rather than setting the kind directly, is what makes the document notify the index the way a user's selection would. After each command I get `NamingIndex::For(m.doc)` and assert it is non-null, since inside a step there should be one. Then, for every ordered pair of ends, I compare the indexed answer with the plain walk and print the pair on failure. The walk is the reference, so the test checks agreement rather than hand-derived expected answers.

The test needs `CommandIds.h`, `UndoStep.h`, `NamingIndex.h` and `<random>`. It also needs a `MessageScript` in scope, probably in case a command raises a message box during the run. Removals and additions mixed into steps are left to the removal tests, which are being widened separately.